Clock offsets saved for one folder must apply only to that folder. If someone aligns the camera clocks in one folder and then opens another folder with the same devices, the second folder should sort by its own plain times, not borrow the first folder's corrections. Otherwise photos land in the wrong order with nothing on screen explaining why.

The main window tests already cover kept offsets, such as undoing an order and setting aside a damaged offsets file. None of them switches folders. Offsets are stored per folder through `ordering::OrderStore::writeClocks(m_folder, …)`, but they are keyed by device. So a second folder holding pictures from the same Pixel 7 is exactly where stale offsets could leak in, for example if `frmmain` holds on to the clocks it loaded when `build` is called on a new path. I still need to check how `frmmain` loads offsets when the folder changes. The test is what pins this behaviour down.

The test stores a -3600 second offset for the phone, using the key from `imaging::deviceOf("Google", "Pixel 7", {})`, which needs the `imaging/PhotoMetadata.h` include. It then copies every file of the test folder into a second temporary directory, so file names and devices are identical and only the folder differs. Ordering by time in the first folder should put `PXL_2.jpg` second, after `IMG_1.jpg`. After `build` on the copy, ordering by time again should give `IMG_1.jpg`, `IMG_4.jpg`, `DSC_3.jpg` as the first three, the uncorrected order. I compare only the first three names, because those are enough to show whether the phone's shift was applied.